Some dialogs cut their window titles. A message box sizes itself by its text, and a small dialog such as the flag-switch dialog or the extended-columns dialog sizes itself by its contents. When the title is longer than that, the title bar truncates it, and this happens more often in some languages. Every dialog should be wide enough to show its whole title, and every dialog should judge that in the same way.

Today only message boxes get any help. makeRoomForTitle takes the box's QGridLayout and measures the title with the box's own font metrics, standing in for the window system's title-bar font. It adds five times the style's PM_TitleBarHeight for the bar's icon and buttons. It then appends a full-width QSpacerItem of that width as a new bottom row. Other dialogs that size themselves, like FlagSwitchDialog and ExtendedColumnsDialog, have nothing like this, so their titles can be cut. Copying the spacer arithmetic into each dialog would scatter the estimate across files. Instead I'll move it into a shared helper, newTitleRoom, in common/ui/title_room.h, which builds the spacer item for a given widget.

The message-box function then only finds the grid and places that item across its columns. If the layout isn't a grid it still does nothing. The other dialogs add the item at the end of their box layouts. Because the item is zero-height and only sets a minimum width, it shouldn't disturb the existing layout. The helper's arithmetic still needs a look: it should carry the same font-metrics-plus-bar-height estimate. QSpacerItem and QStyle then leave this file's includes. A test should open each of these dialogs with a long title and check that the window is at least as wide as the title needs.